Opening a competition only accepts ".xv7" files. Any other extension is refused as another format, so there is no way to bring in a group from a foreign file such as a WDS export, a ".dee", ".doc" or text list. Users, and the command-line tool, should be able to open such a file and get a competition built from it, along with the notes the import produces.

Right now LeesBestand checks the uppercased extension against ".XV7" and returns AnderFormaat for anything else. It then reads the file with LeesAlles, which sits in the anonymous namespace. The import code needs the same guarded read: it refuses pipes and devices instead of waiting on them and rejects anything over kMaxBestandsgrootte. So I'm moving LeesAlles out of the anonymous namespace and declaring it in the header, rather than writing a second reader. The player-block helpers after it go back into a fresh anonymous namespace.

In LeesBestand I'm checking IsImportbestand before the ".XV7" test and handing import files to Importeer. Its Bestand result is what LeesBestand returns. The full Importresultaat is copied out through a new optional pointer parameter that defaults to nullptr, so existing callers keep compiling. That routes imports through LeesBestand itself, not only a separate entry point, and the CLI and tests load files through it. Importeer probably also needs a look for overwrite handling, since BestaatAl suggests it refuses to replace an existing competition. Tests should cover a WDS export and re-import of the demo that keeps names, places and results, and the add/overwrite guards on an existing target file.